The test host and the editor tests each format the plug-in's gesture calls to the host in their own copy of the same code, and the editor tests keep a separate, slimmer record of host calls. The two should share one format and one record so they cannot drift.

Right now told() here walks host.calls and prints "index=value " for audioMasterAutomate and "b<index> " or "e<index> " for begin and end edits. EditorTest::gestures() does the same with its own snprintf loop. The two loops differ slightly: told() starts its buffer empty and appends nothing for other opcodes, while gestures() skips them with continue. The output is the same either way. Still, any change to the format has to be made twice. The editor fixture also declares its own HostCall that keeps only opcode, index and opt.

I'll declare a single gestureText over a vector of HostCall in the test host header and call it from both places. Each caller still clears its own calls afterwards. The editor fixture then includes the test host header and drops its private struct. That means recordingHost has to fill the shared struct's extra fields: effect, value and ptr. Tests should pin down that automation, begin and end calls format exactly as before, each followed by a space, and that other opcodes contribute nothing.